When a list item sits under a help window that has been left open, scrolling the list can paint the list's lines over the help box. The help window should stay on top the whole time. The list should keep scrolling and show its new lines in the part the box does not cover, so the help text stays readable while the user moves through the entries.

Left open with Alt-F6, the help box for a ten-line help text needs about ten rows. It goes to the top of the screen and comes down over the upper part of a tall list placed mid-screen. The list handler probably redraws all its visible lines whenever the selection moves past the window and the first shown entry changes, and nothing stops it writing through the box. I want the list's redraw to respect the help window, either by not touching covered cells or by repainting the box after it. A blunt full-screen repaint of the help window on every key would be simpler, but it would flicker and hide the real rule, so I keep the fix at the point where the list redraws.

Starting the help window needs the whole toolkit, so I add an ItemsWithToolkit fixture that calls toolkit_startup in SetUp and toolkit_shutdown in TearDown. The test uses a 20-entry list of length 8 at label row 5 and asserts it is placed on row 9. It presses F1 and Alt-F6, then nine downs and Tab. It checks that help_overlaps is -1 and that first_entry is 2. It also checks that the box corner "╔" is at row 3, column 22, the side "║" is still at row 10, column 22, and "entry 2" shows at row 10, column 5, to the left of the box.